The test helper that splits an encoded header value into its folded encoded words calls each segment by a vague loop-variable name. I want a clearer name for that segment, so the checks read better, while the test behaves exactly as before.

DecodeWords splits the value on either CRLF-plus-space or a single space. It matches each segment against the static `word` pattern, which accepts `=?UTF-8?B?…?=`. It expects a match and a length of at most 75, and it prints the segment on failure. It then base64-decodes the captured group, checks that the bytes round-trip through UTF-8 so no word splits a character, and appends them to `out`. The only thing I want to change is the loop variable's name, which does not say much about what it holds. The obvious choice, "word", is already taken by the regex, so reusing it would shadow that and confuse readers. A neutral term for a split-off segment works better.

This is a rename only. Every use inside the loop has to change together: the match call, both EXPECT conditions, and their streamed failure messages. `match.captured(1)` and the decoding below it refer to `match`, not the segment, so they stay as they are. No new test is needed. The existing tests that use this helper should pass with the same assertions and messages as before.